The benchmark program only times database work: opening contacts and moving a contact, each compared against plain SQLite. It does not measure how the UI panes perform when they display that data. I want pane timings in the same run and the same output, before the ratio lines. The run must still work on a headless machine with no display.

Right now main builds a QCoreApplication and times the contacts open and move work against plain SQLite baselines. It then prints peak_memory and closes with ratio_open_contacts and ratio_move_contact. Panes are widgets, so measuring them through real widgets needs a QApplication, and QCoreApplication cannot host one. That in turn needs a platform plugin. Because the bench probably runs in CI or over ssh, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still pick a real platform to watch the panes draw. The setting has to happen before the QApplication is constructed, or it has no effect.

The pane measurements go in a separate unit, PaneBench, with runPaneBench(path, print). It reuses the existing print callback so the output format stays the same. I close contacts first so the pane code opens the database file on its own and doesn't contend with this connection. peak_memory is printed before the panes run, so it does not include their allocations. The ratios stay as the last lines. The build probably needs QtWidgets linked for this target, and that still needs checking. A test should confirm the bench runs with no display and that the ratio lines still come last.